The drive-stage tests hard-code the number of drive shapes as 3 wherever they loop over every shape or step from one shape to the next. The engine already numbers its drive modes in one enumeration. If a shape is ever added, these tests would keep exercising only the first three and never the new one, and nothing would fail to say so. The same literal-count habit appears in the multiband-drive tests, the benchmark scenarios and the editor's randomisation ranges. The tests should take the count from the engine, so a new shape is covered automatically.

In the drive-stage tests, the zero-dB pass-through test, the extreme-inputs-and-rates test and the no-allocation test all use the bare number 3. It appears as a loop bound or as a modulus when picking the next mode to request. That 3 matches today's DriveMode list of soft, diode and fold only by coincidence. Nothing ties the two together. If a fourth mode goes in, the pass-through check under crossfade would never try it, the finiteness sweep would never fade into it, and the allocation test would never switch to it.

I want the count defined once, beside the enumeration in the engine's types header, as the last enumerator plus one. I also want the header comment to say that new values go last. I prefer this to a hand-written `= 3` next to the enum, which could drift just as the test literals can. Putting a sentinel "count" enumerator inside the enum would turn the count into a choice value, and these values are part of the state format. I'm giving the filter models an enum and a count the same way, plus an LFO shape count. I'm also deriving the waveform count from respulse, because the benchmark scenarios and the editor's randomisation ranges use 4, 3 and 9 in the same way. With counts from the engine, the choice tables can be sized by them, so a missing row fails the build.

For this file, I import the drive-mode count with a using-declaration next to DriveStage and swap it in at all five sites: two loop bounds and three moduli. The test logic stays the same. The modulus still wraps (mode + 1) back to zero for the last shape, so every crossfade pairs a real shape with another one. The tests then pin down that every shape the engine declares passes signal at 0 dB through a fade, stays finite under extreme input, and allocates nothing. The multiband tests need the same substitution in their setBandModes calls.